The context-help machinery is one `HelpPopup` class. It acts as both the per-dialog key handler and the holder of control-ID tagging, and it is named like a popup window. Split it so tagging controls and catching the help key are distinct, clearly named pieces. Dialogs such as the hub records dialog and the dial-back dialog should then use the new names, with their help behaviour unchanged.

Today the hub records dialog includes help_popup.h, tags its record list with `HelpPopup::setControlId(list_, RecordListId)`, and ends its constructor with `new HelpPopup(this)`, which presumably installs the help-key handling on the dialog. One class carries two unrelated jobs, the static ID tagging and the per-dialog event hookup, and the name says neither. The header is being replaced by help_tip.h, which offers a `helpTip` namespace for `setControlId` and a `HelpKeyFilter` class for the dialog hookup. In this file the work is mechanical: swap the include, call `helpTip::setControlId`, and construct `HelpKeyFilter` with the dialog as parent.

I keep the object name set from `RecordListId` and the parent-owned construction as they are, so lifetime and lookup probably behave as before. The dial-back dialog, including its `withId` helper, gets the same rename. Any other user of help_popup.h still needs a look so nothing keeps including the old header. A test should check that pressing the help key over the record list still resolves to `RecordListId`.